The batch conversion report lists each converted file and notes clipping beneath it. However, when a loudness normalisation falls short of its target, the report stays silent about it. The report should say so beneath the file, after any clipping line, so users know the target was not reached.

Today FormatConversionReport writes "Converted X to Y" for a converted outcome. When ClippingText on the conversion's counts is non-empty, it adds one indented "    Information:" line. Nothing else from the conversion reaches that report. The delivery steps now record, on the result's delivery, a gainNote string that says in full what the normalising gain could not do. That string is empty when the gain did all it was asked. The window report should carry it the same way the clipping line is carried.

So after the clipping check I add a second check: if gainNote is non-empty, push it with the same "    Information:" prefix. Because the note is already a finished sentence, I don't rebuild it from gainDb or the targets. That keeps the console and the report saying the same thing. The test extends the existing clipped case. It sets gainNote on the loud outcome and pins the order, clipping first and then the note, each on its own line. The existing case, with an empty note, still checks that no extra line appears.